The picture carvers for JPEG, PNG, GIF and TIFF recognise a file's start but do not work out where the file ends. Carved pictures therefore come out at a generic size instead of their real length. They get either cut short or padded with whatever follows on the disk. Each of these four formats should be sized from its own structure, so that a real picture recovered from raw sectors has exactly its bytes. Broken or implausible structures should be refused rather than sized, and no walk should run past the device or past the default carved size.

Today these four analysers only register signatures and claim a type in TestSector. They have no size logic of their own, so the scan probably falls back to a generic size for them. Each format has a structure I can walk. I read it through a RawByteWindow over the device, starting at info.start, and context.defaultCarvedSize is the ceiling where a bound is needed. A small Sized helper sets info.size and returns 1, and every refusal returns 0 except TIFF's check of the byte order, which returns 1. I also need big-endian readers and a case-insensitive compare.

For JPEG I walk the marker segments from offset 2. Every segment has to start with 0xFF, and a fill 0xFF counts as zero length. An SOF0 (0xC0) gives precision, height, width and component count. SOS (0xDA) ends the walk, but only after a frame has been seen, so only baseline frames are sized. A "JFIF" tag that matches only without regard to case is rejected. Exif needs 8-bit precision. An unlabelled stream must be 8-bit with three components in both the frame and the scan. After the scan header I search for FF D9 over at most width·height·3 positions, capped at the limit. If the device ends inside the scan, I size the file to the last readable byte. If no end marker turns up, I size it to the scan start plus the positions searched plus 2. I could scan for FF D9 from the very start instead of walking the segments, but embedded Exif thumbnails carry their own end marker, so walking the segments first avoids stopping early.

For PNG, IHDR must follow the signature with a width and height that are both non-zero. I then go chunk by chunk until IEND, which gives the exact size. The ceiling is 20 MiB. If the next chunk's length is over that ceiling, the stream has probably run into foreign data. In that case I accept the position reached only if IHDR and IDAT have both been seen, and refuse otherwise.

For GIF, the offset starts at 13 plus the global colour table, whose size comes from the flags byte. Then I loop while the block is an image separator or an extension. Extensions skip their sub-block chains. Before each image descriptor I allow up to 512 bytes of search for the separator. The descriptor is 10 bytes, then its local colour table and the LZW code-size byte come before the data sub-blocks. Sub-block walks fail past the limit. The byte after the last block has to be readable, so a file cut off by the end of the device is not sized past it. The size is that offset plus one.

For TIFF, I read the first sector to get the byte order and the offset of the first directory, and refuse that offset if it lies past the default size. I allow at most 512 entries. The end of the directory and any entry value that lives outside its entry both push the end forward. StripOffsets (273) and StripByteCounts (279) can be stored inline, including as SHORT, or as arrays. I go through at most 65,536 strips. The size is the largest of the summed counts, the farthest strip end and the directory end, and its last byte has to be readable.

Tests should plant real encoder samples in seeded noise and check that a full carving scan finds each one at its sector with exactly its bytes. That setup is probably worth sharing with the media walks. On top of that I want small hand-built cases: a truncated JPEG scan, a PNG with an oversized chunk length, a GIF with no trailer, and TIFF strip arrays that are out of range. Each of these should end inside the device or return 0.